The C++ sources and tests are laid out inconsistently. Some long expressions are wrapped early, others run long, and include lists and trailing comments are unordered or misaligned. The code should follow one uniform, formatter-driven style so that future reviews show only real changes.

In this test helper, AllChartKinds builds its list of chart kinds across two lines whose entries are not aligned in columns. FillSampleChart splits the conditional that picks the x step (5.859375 for the FFT kinds, 0.125 otherwise) over three lines even though it fits comfortably on one. Neither form is wrong, but both differ from how the project's formatter would lay the code out, and the neighbouring files have the same drift: unsorted includes, misaligned trailing comments, and calls broken at a narrower width than elsewhere.

I'm reformatting only, with a wider column limit and aligned initializer columns. I'm not making hand edits picked case by case, because a single consistent rule is what keeps later changes small. Behaviour must not change. The kind order, the x values and the sine samples all stay exactly as they are. So the existing chart tests should pass unchanged, and running the formatter again should leave the files as they are.